Two problems in the Win32 GL context code. First, if setting up the temporary legacy context fails partway through (for example, the pixel format or context creation throws), the utility window and its device context stay behind, because nothing cleans up a half-built scope. Repeated failures leak windows and DCs. Second, window tracking for contexts can be switched off by a module-level setting, so a window can outlive its context or tear down a context it should not. Tracking should always happen, and a failed legacy setup should leave nothing behind.

TLegacyScope does all its work in the constructor: it creates a utility window, gets its DC, creates a legacy context, makes it current and clears GL errors. The destructor releases current, deletes the context, releases the DC and destroys the window. In C++ the destructor never runs when the constructor throws. So if CreateLegacyContext or the make-current step fails, the window and DC from earlier steps are simply lost. I will move the setup into a private Enter() and the teardown into a private Leave(). The constructor calls Enter(), and on any exception it calls Leave() and rethrows. The destructor calls Leave(). This keeps teardown in one place. It works because Leave() already checks each resource before freeing it: FCurrent and FWindow are tested, and I need to confirm the DC and context steps are guarded the same way. Then a half-built scope only frees what actually exists. Leave() already wraps the release in try, so it should not throw out of the catch handler. I could have used a separate RAII holder for each resource, but that is a larger restructure for a class that already has conditional teardown.

The TrackingOn field in TWin32ContextState starts as true. NativeCreate and NativeDestroy check it before calling TrackWindow and UntrackWindow. Making tracking conditional is risky: if the flag changes between creating and destroying a context, the tracking and untracking no longer match. I will remove the field and always track in NativeCreate, always untrack in NativeDestroy, and always untrack in the failure path of NativeCreate. I need to search for any other code that reads or writes TrackingOn and remove it too.

Tests should do three things. Force CreateLegacyContext to fail and check that no utility window or DC is left over. Check that a destroyed context no longer has its window tracked. Check that a failed NativeCreate leaves the window untracked.